The regex wrapper source, and the rest of the C++ sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if-blocks and lambda bodies are packed onto one line in some places and spread out in others, and switch cases do the same. This makes the code harder to read, review and diff. Any run of the project's formatter would also churn unrelated lines. The wanted result is that every source file already matches the project's formatter output, with no change in behaviour.

Right now the regex file has several lines that break the layout the rest of the code uses. The `pcre2_message` return builds a `u32string_view` from the error buffer on one very long line. The ternary in `Regex::Impl` that chooses between `pcre2_jit_match` and `pcre2_match` runs past the limit on its `pcre2_match` branch. `find_all` passes a lambda with two statements inline. `regex_escape` puts the newline escape in a one-line if-block. Other files show the same drift: digit loops with the body on the loop line, one-line `case` bodies in `tag_name` and `Scan::prepare`, a long brace-initialiser for `Stream::State`, and long calls in `Anonymizer`.

I want to fix this by applying the formatter's output mechanically, not by hand-picking line breaks. Every file then matches what the tool produces, and later runs stay no-ops. That is also why one spot gets joined instead of wrapped. The `extra_list_terms` loop header now fits on one line, the `replace` declaration in the header is rewrapped after its first parameter on the same two lines, and the tool lays them out that way. The column limit is probably 100, judging by where the new breaks fall. I keep the existing comments, such as the note above the JIT ternary, in place.

Nothing here should change behaviour. The ternary keeps its condition `options == 0 && jit_for(c)` and both call argument lists. The lambda still pushes each match and returns true. The escape still emits a backslash-n and continues. The files still need a careful read to confirm that only whitespace and line breaks move, with no token changed. The existing tests should pass without edits. A format check over all sources should report nothing left to change, which is the part worth adding to the build so this does not drift again.